The sources mix brace and alignment styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments are padded into columns in some places and not others. Short wrapped constructor initialisers and if/else pairs take more lines than they need. The code should follow one consistent formatting style across files, with no change in behaviour, so that later diffs stay small and readable.

This file is nearly consistent already. Three spots stray from the style the rest of the project is moving to. The comment after kControllerScale is padded with two spaces. The Guard constructor splits its initialiser onto a continuation line even though it fits on one. In midiControlChange, the branch between stepParameterUp and stepParameterDown for controllers 96 and 97 is spread over four lines. I am choosing a single space before trailing comments rather than column alignment, because aligned columns have to be re-padded whenever a neighbouring line changes. I am also putting short bodies on the line of their condition. Reformatting by hand is risky, so I will keep every token identical: the ternary that picks engineLock or nullptr, the early return when the controllerMap entry is kNoParameter, and the else branch.

The same rules apply to the other files. Same-line opening braces go on the editor's functions and on both panellink create variants. Column padding comes out of the testhooks and shared-table declarations and the LV2 UI members. No test needs to change. The existing suite should pass unchanged, and ideally the build output should be the same, which confirms the work is whitespace only.